Logging a SOTA contact does not reliably store it as one complete unit. If a transaction cannot be started on the connection, for example because other work already has one open, the spot insert still runs and lands inside that other work. It is then stored only if and when that work commits. If the insert itself fails, nothing rolls back what was begun. A SOTA contact should either be stored and committed at once, or not stored at all, with a clear message saying the transaction could not be started or committed.

Right now recordSotaContact calls db.transaction() and keeps the result in own. If that call fails, the function does not stop. It executes SPOTS_INS anyway and skips the commit, because it assumes someone else owns the transaction. So when the connection is busy, the contact quietly becomes part of whatever transaction is open and depends on that one being committed later. If q.exec() throws, nothing rolls back the transaction this function opened. Only a failed commit is reported, and as a plain DbError.

The shared helper runInTransaction already does what I want. It begins the transaction, runs the work, rolls back on any exception, commits, and rolls back if the commit fails. It now reports start and commit failures as DbTransactionError, with a message that names the step. When the driver gives no server text, the message says the connection is busy with another piece of work. A lost connection (IscCode::NetworkError) is still rethrown as the original error, so its own exit handling applies. Wrapping the whole insert in runInTransaction replaces the hand-rolled own/commit logic instead of patching it. I use the single-step helper rather than beginTransaction/commitTransaction because this work commits only once.

There is an edge case I am changing on purpose. When a transaction is already open on db, the call now fails with a transaction error instead of joining that transaction. Callers that start a transaction themselves and then call recordSotaContact would break, so I still need to check LogthisActivationClick and any other callers for that pattern. The bound values stay exactly as they are, including the zone-free UTC timestamp and the fixed SOTA, QRP/WWFF/POTA and LOGSPOT values.

Tests should pin down three things. A normal call commits the row, and it is visible from a second connection. A call made while the connection already holds a transaction raises DbTransactionError for the Start step and stores nothing. A failing insert leaves no transaction open behind it.